Decoding a JPEG spends an extra pass over every row just to clear the unused top byte of each pixel, and that pass sits where it cannot be vectorised. Decoding should skip that work. The bitmap documentation must then describe truthfully what callers may find in that byte.

Today the class comment promises that every drawing operation leaves the high byte 0 and every reader ignores it. The JPEG decoder keeps that promise with a loop that ANDs each decoded pixel of a non-CMYK picture with 0x00FFFFFF. The codec writes B, G, R and a filler byte of 0xFF straight into the bitmap, and the loop runs inside the function that calls setjmp, where it cannot be vectorised. I want to drop that pass and let the 0xFF stay. I could instead move the mask into a separate helper, but that would still cost a full pass per row for a byte nobody reads. So the comment has to change. It should say that the high byte is not part of the colour: drawing writes 0, the JPEG decoder leaves 0xFF, and every operation that reads pixels ignores it. It should also tell callers to compare pixels with & 0x00FFFFFF.

The risk lies in code that compares or copies whole 32-bit values. The test that asserts the decoded top byte is 0 has to go. Equality helpers, the 32-bit BMP writer and any hand-off to other image types still need a look to confirm that they mask or ignore the byte. The stretch code already extracts channels by shifting and masking. A test should check that decoded pixels match their expected colours under the mask, whatever the top byte holds.